When two device requests overlap on one window, the first to finish re-enables the window and restores focus and cursor while the second is still running. The window should stay locked until every outstanding request has finished, and only then get its focus back.

Right now DeviceWait keeps a single bool. Each begin() sets it, stores the current focus widget, shows the wait cursor and disables the window. Each end() clears it and undoes all of that. Nested or overlapping waits break this: a second begin() overwrites focusBefore_ with whatever has focus in the already-disabled window, and the first end() unlocks the window even though a request is still pending. I am replacing the bool with a counter, waiting_. Only the begin() that moves it from zero does the lock-and-remember work, and only an end() that brings it to zero or below unlocks and restores focus. active() becomes waiting_ > 0.

Callers still need a look to make sure every begin() is matched by exactly one end(). An unmatched end() would drive the count negative, and a missing one would leave the window locked. A test should call begin twice, check the window is still disabled after the first end, and check that focus returns to the widget recorded by the outer begin after the second end.